The unit simulator moves unpinned analogue inputs one step every second, and nobody can change that. Tests and users who want faster or slower drift cannot have it. I want the drift period to be configurable from the command line, defaulting to one second.

Right now the server's run loop schedules drift with a file-local kDriftPeriod of 1000 ms. It sets nextDrift from it at start and again after each drift pass over m_units. Because that constant is private to the implementation file, neither main nor a test can change the period. I'm making the period a member, m_driftPeriod, that defaults to a public kDriftPeriodMs, so main can use the same default. A setter, setDriftPeriodMs, is called before run(). I prefer this to a run() or start() parameter because it leaves those signatures alone.

On edge cases: the setter clamps anything below 1 to 1 ms. That way a zero or negative period can never make the loop drift on every wake-up. main checks --drift-ms against 1..3600000 and shows the range and the default in the usage text. A test should pin down that the default stays 1000 ms and that a short period causes visible drift in inputs that are not pinned.